When a record move in the grid fails while the records are still being read, before anything has been written, the dataset is left positioned on whatever record the gathering walk last touched. That could be one of the moved records, or a record somewhere in the scan for the insertion point. The user sees the cursor jump for an operation that did nothing. A failure later in the move already puts the cursor back where it was. A refusal during the read phase should do the same, so an aborted move leaves the cursor where the user had it.

MoveRecords works in two phases. First it walks the bookmarks in reverse. For each one it calls GotoBookmark, copies every field value and records the RecNo in the moved vector, and for each but the first read that lies before the target it adjusts toRecNo. Unless it is appending, it then calls First() and steps with Next() until it reaches the toRecNo-th record that stays, and it takes that record's bookmark as the anchor. Only after this do the writes begin, inside a transaction on SQLite. That later block already has a catch. It restores the selection list and goes back to the start bookmark, provided start is not null and BookmarkValid(start) holds, and then rethrows. The gathering phase has no such guard. If GotoBookmark throws on a bookmark that has gone stale, or a field read or the scan throws, the exception leaves with the dataset still sitting mid-walk.

The fix is to wrap the whole gathering phase, both the reverse read and the anchor search, in a try that catches everything, goes back to start, and rethrows. The restore condition then lives in two catch blocks. I will give it its own name, a lambda capturing by reference declared before the loop, and call it from both places so the two cannot drift apart. I do not want to widen the existing later try to cover gathering. That catch also reinserts selected records, and during gathering no selection has been touched, so running that logic would be wrong or at least confusing. Rethrowing keeps the caller's view of the error the same.

The anchor is still assigned inside the try, so it has to be declared before it. Saved and moved are declared before it already. start could be null, or could itself have become invalid, and that is exactly what the guard in the lambda covers. If going back to start throws, that new exception replaces the original. This matches the behaviour of the existing catch, so I leave it as it is.

A test should move records where one bookmark is invalid or where the dataset raises during the read. It should then check three things: the original exception propagates, the current record equals the start position, and no records or selection entries changed. A second case should make the exception happen during the anchor scan, on a non-append move.